The header comments that point readers to where red-eye removal and drawing are implemented are out of date. They still say "system additions" and give paths under common/. The red-eye code now lives in ximaredeye.cpp and ximaredeyeregion.cpp. Update the comments so readers find the right files.

The comment above the red-eye removal declarations says the code is a "system addition" in common/ximaredeye.cpp. The drawing section banner says the same for common/ximadraw.cpp. The red-eye implementation is probably split now, with region handling in ximaredeyeregion.cpp. So the first comment names one file where there are two, and both carry a label and directory prefix that no longer match. Someone grepping from the header would land in the wrong place or miss a file. I still need to confirm in the project tree that both red-eye files exist, and check whether ximadraw.cpp stays at common/ or has moved.

I'm keeping the fix to the comments. Listing the source files by bare name is enough, and it stays correct if the directory changes again. The behavioural notes in these comments stay as they are: edges included, rows counted from the top, red becoming (green + blue) / 2, and negative cx/cy meaning the picture's own size. No declarations change, so a normal build is the only check needed.